When a program runs on its own, with no application manager connected, creating a window object still asks the manager for a shared memory block. That request can only fail, and it prints a message to stdout. A program started alone should create its window objects quietly and keep them.

Today newWindowObject always calls TAPPC_CreateSharedMemory. The object is used only if the returned block is positive. Otherwise it falls back to the shared region, since an object on this process's heap could not be followed by other processes. When no manager is connected, the request is pointless: it fails, and the failure path evidently prints something, which clutters stdout. I will check whether there is a manager with TAPPC_getFD() >= 0 before asking, and treat the no-manager case like a failed request by setting block to -1. That way the existing fallback handles it unchanged. I prefer this guard in the caller to silencing the message inside the client call, because other callers probably still want to be told about real failures. It also needs ambrolink.h included.

The test should first assert that TAPPC_getFD() is negative, so it cannot pass by accident when a manager is present. It then captures stdout around newWindowObject, flushing stdout before reading. It checks that the object is non-null and that nothing was printed, and frees the object afterwards.